When packing an archive or writing a whole file fails partway, the tool has already truncated the destination and then deletes it, so a failed run destroys any file that was there before. A crash or kill mid-write leaves a half-written file that looks real. The output path should only ever hold the old file or a complete new one, and a failure should leave it alone.

PackTree currently opens `output` with fopen in "wb" mode, which truncates any existing file right away. It reserves `plan.headSize` bytes, streams the items, seeks back to write the head, and then closes. The `fail` lambda closes the stream and calls std::remove on `output`, and a failed fclose does the same. So the cleanup removes whatever was at that path, including a good archive from an earlier run. If the process dies before it gets there, a truncated archive is left under the real name. WriteWholeFile has the same pattern.

I don't want to patch each call site with its own temp-and-rename logic. I'll put it in one OutputFile helper that both functions use. It probably opens a part file next to the target, hands out the stream through Stream(), removes the part file when it is destroyed without a commit, and moves it into place in Commit. Then `fail` only sets the message, and the final fclose check becomes `file.Commit(error)`. The stream has to stay seekable because the head is written last after an fseek to 0. I need to check that Open and Commit still produce the "cannot create" and "write error" style messages. I'll update the header comments for PackTree and WriteWholeFile. Tests should check that a failed pack leaves an existing output byte-for-byte intact with no stray part file, and that a successful pack produces the complete archive at `output`.